When a conversion job ends, its description lists the job's work files by probing the filesystem for each configured work extension. This happens even for files the conversion already knows about. It has just read the spool data (.lpr) whole, or it knows that no field file (.flt) was ever made for a fresh job. Those lookups are wasted. The job's end should take what the conversion knows about such work files without looking. It should still look again once the file is made, deleted or moved through the description.

Today ListWorkFiles walks the WorkExtensions setting and calls JobFileExists for every candidate path. The description already has a way to know a job's outputs without looking: while FOutputs is set by KnowOutputs, output checks go through what was noted via NoteOutputMade. Work files have no such record, so every work extension is checked on disk. That happens even when the conversion step has just read the spool file, or knows the burst filter pass never ran and no .flt exists.

I mean to keep per-file knowledge inside TKnownOutputs as a map from path to "there or not". It is filled by a new NoteWorkFile, but only while outputs are known and only for files of this job, meaning their .Con sibling equals FOutputs->ConPath. Outside that window nothing is kept, so a stale note cannot linger. ListWorkFiles consults the map first and falls back to JobFileExists. A note must end whenever the description itself changes the file. NoteJobFile, which DeleteJobFile and probably moves pass through, erases the entry. NoteOutputMade erases it too, because the burst pass that makes the field file announces it that way. KnowOutputs starts with an empty map, and ForgetOutputs drops everything with the rest of FOutputs. I keep this next to FOutputs rather than in FCensus, because the knowledge is valid only for the conversion's own window.

Callers elsewhere need to note the spool file as present after SCS interpretation, the PDF path and the TIFF copy. The step setup needs to note .flt as absent for a job not converted before. BurstByFields must call NoteOutputMade before writing its field file. A test should pin down several cases. A note before KnowOutputs is ignored. A file written behind the description's back is not listed while it is noted absent. A noted-present spool file is listed. After NoteOutputMade and DeleteJobFile, both files are looked for again.